On a machine with no printer installed, a clerk who opens a document's preview and presses the print button cannot get the document out. There is nowhere useful for the pages to go, and if writing them fails the clerk is not told why in Chinese. The print dialog should then be set to print to a PDF file named after the document, kept in the documents folder, so that pressing OK alone writes every page. If that file cannot be written, the clerk should see an error in Chinese that names the file and the folder at fault.

The print tests drive `PrintReport` through scripted modals. First comes the `Tprnp` choice dialog, then the `Tpreview` window. Nothing in them covers a machine without printers. On such a machine the print button in the preview probably opens a dialog with no usable destination, and the clerk has no way to turn the document into a file. The report-level tests, which cover `showPrintDialog`, are being given the same scenario. This file should prove that the path a clerk actually takes, from the preview's print button, ends the same way.

The file name has to come from the document. The `Standard` report has no title today. I'll give it `title="客户订单"`, so the expected file name is something real rather than a fallback. The test can then require exactly `客户订单.pdf` inside the chosen folder.

A test must not depend on the printers of the machine it runs on, or on the user's real documents folder. So the test replaces both through the printing layer's hooks: `Printing::setPrinterLister` returns an empty list, and `Printing::setPdfFolder` points at a `QTemporaryDir`. A small `Restore` object resets both on every exit, including a failed `ASSERT`, so later tests see real printers again.

The scripted sequence matters. The `Tprnp` handler checks `all` and clicks `ok`. The `Tpreview` handler clicks `frSpeedButton[10]`, the 列印 button. The third handler must receive a `QPrintDialog`, check two things, that `PrintToFile` is set and that the printer's output format is `QPrinter::PdfFormat`, and record the output file name it proposes. It then returns OK with nothing changed, because the promise is that OK alone is enough. Afterwards `modals.clearPending()` drops any leftover handlers, so a missing dialog fails on the class list and does not leak into the next run. The shown classes must be exactly `Tprnp`, `Tpreview`, `QPrintDialog`.

The written file then has to be a real document of every order. It must start with `%PDF`, and it must hold three page objects, matched on `/Type /Page` but not `/Pages`. No message box may appear on success. I'll stream `boxes.lastText()` into the failure message so that an unexpected box explains itself.

For the failure case, I'll point the folder at a `gone` path inside the temporary directory that is never created, and print again. The dialog handler again accepts the untouched name, and the write then fails. Exactly one box must appear, of type `MsgType::Error`, reading "无法写入文件“%1”：文件夹“%2”不存在。". Its arguments are the full file path and the folder, both passed through `QDir::toNativeSeparators`, so the text matches what a Windows clerk reads. The printing code still needs a look: it has to detect the missing folder specifically, not just report a generic failure, and it has to build the message with native separators. The second run also proposes a name under a different folder. Unique naming against an existing file, such as the `(2)` suffix, is pinned in the report-level test, not here. This test checks only the first name in a folder and the failure message. The new includes are for the dialog, printer, file and regular-expression types the test now uses, plus `report/printing.h` for the hooks.